When the picture is turned by a quarter or half turn, its tiles should appear turned and each one should sit where the turn takes it. Drafts borrowed from other levels must look right too. Today a tile's pixels stay upright and only an angle is recorded on it, so a turned view does not show the tiles actually turned. The goal is for every tile, final or draft, to be drawn turned and in the right place, so rotating an image gives a correct, seamless view.

Tiles now turn their own pixels, and `CComponentTile::SetImage` takes the angle directly, so this file has to use that. Today `TileCache::Insert` calls `SetImage` and then `SetRotation(rotation_)` separately, both when it refreshes an existing draft and when it makes a new entry. `SetImage` resets the angle to 0, so the two steps would still end at the right angle. But each takes the lock on its own, and between them the draw thread could see a new upright picture marked at angle 0 while its neighbours are turned. Passing `rotation_` to `SetImage` does the replace and the turn under one lock, and the separate `SetRotation` call goes away in both places.

`CopyFromLevel` is the harder part. It reads pixels from the tiles of another level that cover the target and works out the overlap from column, row and tile size in source, unturned coordinates. Once cache entries hold turned pixels, copying them straight over would put the wrong pixels at those coordinates. Drafts should be built upright and then turned by `Insert`, like every other entry. So inside `WithImage` I copy the picture and turn it back by `-QuarterTurns(tile->Rotation())`, but only when that count is nonzero, to avoid a copy in the common case. A 270-degree angle gives -1 turns, and the undo turn of +1 is normalised by `rotateQuarter` anyway. If the turn back fails, that tile is skipped, just as a tile with no image is. The code after that keeps using `image` as before.

A test should build a draft from a turned level and check that it matches the upright source region once turned. It should also check that refreshing an existing draft through `Insert` leaves it at the cache's angle.